The robustness tests keep their own private copy of the temporary-folder and file helpers, which duplicates the shared test-support helpers. Those tests should use the shared helpers instead. Folders that a test made unwritable must still be cleaned up afterwards.

Right now the robustness header declares its own TempFolder, writeFile, readFile and snapshot, and its source defines them. That TempFolder makes a folder with mkdtemp under a "quelvane-robustness-XXXXXX" pattern. Its destructor adds owner_all permissions before calling remove_all, because some robustness tests take write permission away to force a write failure. The shared testsupport TempFolder only calls remove_all. Switching to it as it stands would probably leave read-only folders behind. So the shared destructor needs the same permission restore, with a comment saying why.

I'll bring the shared names into the robustness namespace with using-declarations, so no test body has to change. Then I'll delete the local definitions, which leaves exampleDocument in that source. I still need to check that the shared snapshot behaves the same way: it should include hidden entries and mark folders as "<folder>". Temporary folder names will probably lose the robustness prefix, which should not matter. A test should strip write permission from a TempFolder and check that the folder is gone after destruction.